When a statement fails but the handle has no diagnostic record, for example after the previous statement succeeded, logging the diagnostics should leave the caller's statement text as it was. It should still write that text as one line to the service log and report that no record was found. Otherwise the failed statement is lost from both the caller's buffer and the log.

dbLogDiagnostics walks the diagnostic records on a handle and formats each one with "%s%s:%d,%.300s" into the caller's buffer, which starts out holding the statement text. The existing tests only cover handles that actually carry records. I still need to check what happens when the first fetch finds nothing. Probably the buffer is overwritten or left half-built, or nothing is logged, so the caller loses the failed SQL. I want that path to return -1, keep the buffer untouched and log the statement text alone as a single line. I prefer this to having callers check for records before calling, because every call site would need that check.

The test prepares a clean handle by running a successful SELECT on CASES first. It then calls dbLogDiagnostics on dbStatementHandle with a buffer holding an UPDATE. It checks three things: the return value is -1, the buffer still holds the same statement string, and the service log holds exactly one line equal to the statement. Callers that key off the return value need a look too.